When a map has one huge filled ring, for example a border with hundreds of thousands of points, and the drawing is split into several bands (rows or columns), every band redoes all the work for that ring. Each band projects every point again and cuts the whole fill again, only to keep its own slice. The cost grows with the number of bands, so parallel drawing gains little on such maps. I want the projection and the cutting done once per curve and shared by all bands, while every band's pixels stay exactly those of QCPCurve::draw.

Today `dessineCourbe` calls `lignesCourbe` on every call whose data is not empty. That projects the whole `QCPCurveDataContainer` into `lignes`. When the curve is filled, a band is given and there are more than `POINTS_PAR_REMPLISSAGE` points, it then calls `remplitTranche`, which splits the polygon with `coupe` into halves until each piece is small enough to fill. With a ring of 250000 points and eight bands, that projection and cutting happens eight times. Only the trimming by `resserre` and the choice of which rows a band keeps really differ from band to band.

My plan is to split the shared work from the per-band work. A new step does the projection once, with the pen width of the selected or unselected habit, and, if the fill is visible and the ring is big enough, cuts it fully into pieces. It cuts the same way as `remplitTranche`, always taking the upper half before the lower one, so the pieces come out in the order the engine fills them. When `coupe` returns false, the engine fills nothing, so no pieces are recorded. Each piece keeps its points plus its smallest and largest y, so a band can skip it cheaply. The level buffers in `coupes.moities` are reused by depth, which is safe because each finished piece copies its points out.

I also considered keeping the per-band `remplitTranche` and caching only the projected lines. But the cutting is the costly part for a huge ring, and it is the same for every band. Cutting once into all pieces means a band no longer follows the recursion. It just walks a flat list. For row bands, it skips any piece lying wholly above or below the band. The test is whether the piece's largest y is before `t.debut` or its smallest y is after `t.fin`. For column bands I keep every piece and let `resserre` trim it, since the bounds I store are only in y. Each kept piece is copied into `coupes.entier` before `resserre`, because `resserre` rewrites its points in place.

`dessineCourbe` takes an optional shared cut. When it gets one, it copies the shared lines into its own `lignes` instead of projecting, because the band goes on to drop points of its own. The existing checks, the one that uses `resserrable` or `dansTranche` and the `coupee` test, then run unchanged on that copy, and the fill goes through the shared pieces instead of `remplitTranche`. I also pull the "is the fill visible" test into one helper so the shared step and the drawing agree on it. A small predicate lets the caller decide whether a curve is big enough to be worth sharing.

Elsewhere, the shared structure has to be declared somewhere visible to callers, holding the lines and the pieces. The code that hands curves out to bands probably needs to build the shared cut once per big curve and pass it to every band. That caller still needs a look, to make sure it uses the same `choisie`, habit, key range and value range as the bands. A cut made for the unselected pen would be wrong for a selected curve.

A test should load one huge ring under many small ones, so the work is uneven, and build the shared cut for it. It should check that there is more than one piece. Then it should draw it in row bands and in column bands, with 1, 2, 3, 5 and 8 bands of uneven width, both selected and unselected. Every band's pixels must match the library's own draw of the same curve. The map's replot must also be unchanged whatever bands its pool cuts.